The secretary's phone number in the Options & Default Settings dialog is a plain free-text box. Every other phone box in the program formats numbers as 999-999-9999, so this one is inconsistent. It should take digits into the same dashed mask as they are typed. Stored numbers the mask cannot hold, such as seven-digit numbers or ones with an extension, must be shown and kept exactly as they are. The "Unknown" fallback must survive an untouched apply. Opening and applying the dialog must never quietly change a number. The dialog should also open centred on the screen, not over its parent.

Right now `load()` puts `s.phone` straight into `phone_` with `setText`, and `ApplyClick` writes `phone_->text()` back through `setSecretary`. The box has no mask, so anything goes. Elsewhere a `kPhoneMask` of "999-999-9999" sits in an anonymous namespace in another source file. To reuse it here, I'll move it into a shared header as an inline constant, which I'll include as "data/Utexts.h", and drop the local copy.

Simply setting the mask on `phone_` would damage stored data. Setting masked text from "Unknown" yields an empty mask, and applying would then write back bare dashes, since a masked box's text() drops the blanks. A stored "555-1234" or "614-555-0187 x12" would be squeezed into the mask and lose characters.

So I'll split the work into two free functions in `defaultsdlg`, which I can test on their own. `showPhone` pulls the digits out of the stored value. When there are none or exactly ten, it sets the mask and feeds those digits in, so "(614) 555 0187" displays as 614-555-0187. Otherwise it clears the mask and shows the stored text verbatim. `phoneToStore` mirrors this:
- An unmasked box returns its text unchanged.
- A masked box with no digits returns the loaded value if that value held no digits, so "Unknown" is preserved. If the loaded value did have digits, it returns an empty string, meaning the user cleared a real number.
- Otherwise it returns `displayText()` with trailing blanks chopped. A partial entry like "614555" stores "614-555-" with the dashes kept.

This requires keeping the loaded value around, so the form gets a `storedPhone_` member. I prefer this over a side flag because the rule can be stated purely in terms of stored value and box state.

For centring, I'll call `centreOnScreen(this)` at the end of the constructor, from "ui/Uwinpos.h". It is probably an existing helper, but I'll check that it places the dialog on the screen's middle, independent of the main window.

Tests should pin down these cases:
- The fresh-settings fallback displays as the empty mask "   -   -    ".
- "Unknown" untouched writes back "Unknown", and typed digits write "614-555-0187".
- A short typed entry keeps its trailing dash.
- Ten-digit stored numbers in either format normalise to 614-555-0187.
- Seven-digit and extension values round-trip unchanged.
- Non-digit keystrokes like "a" are rejected by the mask.

The existing fallback test must also stop expecting "Unknown" as the phone box's text. One more test should check that the dialog opens centred on the screen.